The NetworkInterfaces test in the host metrics test suite deletes its fake sys/class/net tree by calling rmdir and then shelling out to "rm -rf". That depends on a shell and external tool being present, ignores failures, and is fragile with odd paths. The cleanup should be done in-process and portably.

At the end of the NetworkInterfaces test, the code removes the fake network directory so that the next update() fails with "unable to open /sys/class/net/ for reading". It does this in two steps. First, rmdir, which cannot succeed on a directory that still has contents. Then system("rm -rf " + path). The rmdir call is dead weight. The system call spawns a shell and concatenates an unquoted path. Its return value is ignored, and compilers warn about that. It also will not work where no POSIX shell exists.

I'll replace both with std::filesystem::remove_all on path("sys/class/net"). It deletes recursively in one call without a shell, and it needs the <filesystem> include. The throwing overload is fine here: if removal fails, the test should fail loudly rather than go on to a confusing assertion. The existing expectation on getError(SLOT_NETWORK) stays as it is and still checks that the directory is really gone.